A level with no blocks to clear completes the moment it starts. It pays the bonus and is marked done in the set's progress without any play. Such a level should never complete. Separately, finishing a level should show a banner with that level's own score, the bonus it earned, and how long the ball was in play.

Right now UpdateRules marks a level complete as soon as remaining reaches 0 while complete is 0. StartLevel sets remaining from its block count, so a level without blocks is "complete" on its first update. It pays the bonus and probably gets recorded in progress. Refusing to start such a level would be too strict, because it could still be legitimate to walk around in. So I'll keep StartLevel succeeding and record the count in a new field, counted. Completion then also requires counted != 0. Because counted steers the rules, SameRulesState has to compare it.

The banner needs figures that the rules never read. These are levelStartScore (the score at level start), levelBonus (the bonus captured when completion triggers) and playUpdates. playUpdates is incremented only in updates where the ball may move, and it is reset in StartLevel. Tests should show that an empty level never sets complete. They should also show that playUpdates stays frozen during startDelay, dying and complete, and that levelBonus equals the bonus at the moment the last block goes.